The movie player and the movie-file check depend on the system layer for two small things: the clock and handle deletion. That ties low-level image code to the top-level system API, whose calls do nothing before the platform starts. The movie code should use the lower-level platform services for time and handle cleanup directly, so it no longer needs the system header.

Today the movie code includes the system header only for Sys_GetMicroseconds and Sys_DeleteHandle. MoviePlayer_Refresh reads the clock to advance the play position by elapsed milliseconds times the rate. loadMovie stamps the player's clockMicros the same way. Mov_IsPlayableFile frees the file handle after reading the first 256 bytes. Those Sys_ calls are the public face of a layer above this one. A new test expects Sys_DeleteHandle to return -1 before the start, so going through it from inside the platform couples this file to the started state and to the system module. The file reader helper already moves to platform::Handles_Delete, and I follow the same pattern here.

I'll switch the clock reads to platform::Clock_Microseconds from the backend header and handle deletion to platform::Handles_Delete. I'll drop the sys.h include. Both clock reads must use the same source, or the elapsed-time subtraction in Refresh mixes clocks. The headless virtual clock should probably still drive Clock_Microseconds; I need to check that in the backend. A test should check that a movie's position advances with Headless_AdvanceClock, and that Mov_IsPlayableFile works and frees its handle even before Sys_Init.